Every opener that receives the container's file name works it out again for itself: it uppercases the visible form for the disk name, or lowercases the extension, or cuts off the stem. These copies can drift apart. The name should be worked out once, and every opener should see the same shown name, extension and stem.

Today OpenT64 takes the file name as a plain string_view. When the tape name in the header is empty, or is only spaces or non-breaking spaces, it falls back to AsciiUpper(VisibleUtf8(fileName)). The same expression appears in the ARC, TAP, CRT, Lynx, CVT, P00, picture and plain-file openers. Several of these also compute AsciiLower(ExtensionOf(fileName)) or take the stem by subtracting the extension's length. Each call repeats the work, and any later fix to how a name is shown would have to be made in every copy.

I am changing the parameter to a const FileName& that already carries shownUpper, extension and Stem(). OpenT64 then only picks shownUpper when the tape name is empty, and the tape-name trimming stays as it is. Whoever builds the FileName and calls these openers, probably a dispatcher, also needs updating, along with their declarations. A test should check that a T64 with a blank tape name gets the uppercased visible file name, and that a non-blank tape name is still used as is.